The "have" endpoint takes a body of concatenated 16-byte chunk hashes and replies with the ones the store lacks. Today it builds that reply in a second buffer, so a large request briefly needs up to twice its size in memory. The reply should be produced without a second buffer as large as the request, because the server is being made to hold up under memory pressure.

Today the work lambda captures the request body by move, walks it in 16-byte steps, copies each hash into a ChunkHash, and calls touch_chunk_if_older. Every hash that is not present is appended to a separate `missing` string, which becomes the octets reply. When most hashes are missing, `missing` grows to nearly the size of the body while the body is still alive, so peak memory for one request is about double. Other work probably budgets in-flight bytes per request, so a doubling like this is worth avoiding.

The reply is always a subsequence of the body in the same order, so I can compact the body in place. I make the lambda mutable and keep a `kept` write offset. Each missing hash is memcpy'd from the ChunkHash down to `kept`, skipped when `kept` equals `off`. Then I resize the body and move it into octets. Copying from `h` and not from the body avoids overlapping source and destination. The write offset never passes the read offset, so no hash gets overwritten before it is read. A test should pin down the edge cases: all present gives an empty reply, all missing gives the body unchanged, and a mix keeps its order.